Deleting a puzzle in the creator dialog fails when the set lost one of its new files after a change to it was cut short. The puzzle is left stuck: it cannot be finished, opened or deleted. Deleting should succeed for such a set, as it already does for a set that lost an ordinary file. It should also clear away the leftover pieces of the interrupted change, so nothing is left behind.

Today `CreatorLogic::DeletePuzzleFiles` reads the stored information through `ReadWholePuzzleInfo` with `PendingSet::Finish`. When a save was interrupted partway through its replace steps and one of the `.NEW` files has since disappeared, finishing the pending set cannot succeed. The result is probably Broken, and delete returns 2 before it reaches the key check. Deletion should not depend on finishing a change it is about to throw away. What decides is the information file as it stands. So I want `ReadPuzzleSetState` to carry on past a Broken settle and parse the INF as it is. Any other failure keeps the cautious "exists" answer, and delete uses that state. Imports replace a Broken set whole too, so the same rule serves both. One edge needs care. If the INF itself is absent, `infRead` must become InfMissing rather than keep the settle's result, or a missing information file would read as fine. The existing "nothing loaded, or its information file gone" cases depend on that.

After the real files are removed, delete must also remove the set marker and each extension's temp file. Otherwise the leftovers of the interrupted change outlive the set. The test cuts a save at step 4, removes `.GONE.TGC.NEW`, and expects "PUZZLE GONE DELETED." with no marker left. The existing import test that saved over a Broken set should move to `TransferPuzzleSet` with state from `ReadPuzzleSetState`.